When a design is saved, the paths it stores for its picture and event files should be written relative only when the file lives under the design's own folder, and exactly as given otherwise. Today's test covers reading only. This keeps folders movable and outside references stable.

The existing test covers only the read side. Names are resolved against the designs folder unless they are absolute: "1:cat.png" becomes "/site/designs/1:cat.png", and ParseDesign turns 'a.ics' into "/x/a.ics" while keeping "/b.ics". The write side, DesignText(design, folder), needs to be the mirror of this. If it makes every path relative, it probably emits "../pics/cat.png"-style climbs, which break when the folder moves. If it keeps everything absolute, a design folder can't be relocated with its own files. I want a file inside the folder written relative to it, and anything outside written absolute and untouched.

The containment check must work on whole path components. Plain string prefix matching would treat a sibling like "/site/designs2" as inside. Trailing separators on the folder also need handling. The test sets picturePath to "/site/pics/cat.png", which must come out as the same absolute string. It sets eventFiles to "/site/designs/ics/a.ics", which must come out as files = ["ics/a.ics"]. Both checks print the whole text on failure.